The help window is a process-wide singleton created on first use and closed through a free function. It outlives whoever uses it and leaks across tests. Help should belong to the main window instead. The window should be reused across topics and deleted with its owner, and it should show nothing when no owner is in force. The window-layout test then has to reach help through that owner.

Today CHelpViewer::Instance() uses the function-static QPointer of a helper, Viewer(), and creates the window on first call. CloseHelpViewer() closes it. ShowHelpTopic goes straight to that global. Nothing ever deletes the window. Tests that trigger MainCommand::HelpGuide share one viewer across the whole run, and nothing ties its lifetime to the main window. I want an owner object that holds a QPointer to the viewer, creates it on first use, closes it on request, and deletes it in its destructor. It is registered as a service while the main window lives, so ShowHelpTopic looks up Service<HelpViewerOwner>() and does nothing when none is in force. The service mechanism already exists for HelpShower, so I'd rather use it than pass a viewer through every dialog.

In this layout test, the EveryDialog check reads the viewer through the service and closes it through the service. That relies on the main window having put an owner in force, which probably needs confirming. The Install*Window calls now take m_context.State. The help viewer tests need their own owner in scope. They should pin down that topics go to the owner in force, that a second topic reuses the same window, and that the window goes away with its owner.